Under Windows the game's keyboard support is incomplete. Space and F2 do nothing, although the game uses both. A held key sends its auto-repeats as new presses. When a window closes under Wine with no window manager, it stays on screen for a couple of seconds with the game frozen, and the keyboard does not return to the owning window. The Windows host should map these keys, say which key-downs are system repeats, and close owned windows at once while handing the keyboard back to the owner.

Today `KeyOf` maps the arrows, Home, End and a few letters, but VK_SPACE and VK_F2 fall through, so those keys never reach the game. The WM_KEYDOWN handler builds an event from the key and the current modifiers and ignores lParam. A repeat therefore looks exactly like a fresh press, and a held Esc can close one window after another. The SDL host is gaining `event.repeat`, so the Windows host should fill it in too. Bit 30 of lParam gives the key's previous state, which is exactly the system's repeat flag, so no bookkeeping of my own is needed. The keypad arrows with Num Lock off already arrive as the arrow keys, so a comment covers that case and no mapping is needed.

CloseWindow calls DestroyWindow on a visible window. That hides the window first, and under Wine without a manager the hide waits about two seconds for an acknowledgement that never comes. I clear WS_VISIBLE with SetWindowLongPtrW before destroying, so no unmap has to wait. Because the implicit hide no longer happens, Windows will probably not move activation to the owner on its own. So I look up the owner's hwnd before erasing anything, and if the closing window is the foreground one I call SetForegroundWindow on the owner. A test should send WM_KEYDOWN for Space with and without bit 30, then F2, and check the three keys and their repeat flags.